Several GUI test fixtures start the wiping program by hand, and each one repeats the same steps. Each creates its own temporary configuration, runtime, state and program folders, points the XDG variables at them, installs a fake registry with English chosen, disables the splash wait, runs InitInstance, and later shuts everything down again. The drive-wipe fixture is one of them. The copies can drift apart and they make the fixtures hard to read. I want all of these fixtures to start and stop the program in one shared, identical way. Each fixture should keep only its own setup: the medium, the card, the prompt capture.

Today the WipeDrive fixture owns four QTemporaryDir members, three ScopedEnvironment members for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME, a FakeRegistry with its ScopedRegistry, and a unique_ptr to CDorvaneApp. SetUp checks that the folders are valid and makes the medium, skipping the test if that fails. It then sets the device table variable, the program folder and the language value, and starts the app. TearDown calls ExitInstance and clears the program folder. The DriveCommands and ProgramWipe fixtures carry the same block almost word for word. I am moving all of it into a small StartedWiper class with Start, Stop and public members, and each fixture will hold one of these.

Member order carries the design. The folders and environment guards have to exist before the app starts and be restored only after it has ended, so the class declares them in that order. Its destructor calls Stop, which is harmless when the app never started. DriveCommands builds its device-table path from wiper_.state, so wiper_ must be declared before devices_ there. Start uses ASSERT_TRUE and ASSERT_NE, but inside a helper those only return from the helper. Each SetUp therefore checks HasFatalFailure before it reads wiper_.frame, so that a null frame is never dereferenced.

In WipeDrive the folder-validity check now runs inside Start, after medium_.make() rather than before it. A skipped medium therefore never starts the program at all. TearDown still unsets the device table variable, but now after Stop. The existing includes, such as ProgramPaths and FakeRegistry, may no longer be needed in this file, which is probably worth a look. The tests themselves stay the same. They should still pass for every Kind, skip cleanly when no medium can be made, and report a failed start as a failure rather than a crash.